The console now writes a CSV record of each run into the user's data folder. The end-to-end tests never look at it, so nothing shows that a real run, with the real programs and the simulated instrument, leaves the right record. I want the e2e suite to check the record after a full configuration run, after an orderly stop on SIGTERM, and after a hard kill. The kill case matters most. Whatever happened before the kill must already be on disk, and no end line can be there. These tests must also never touch the real user's data folder.

The e2e test starts the X server and the programs, drives the console by clicking, and today checks the bytes the pty instrument receives, the simulator's output, the reading boxes on screen, the exit code and the lock files. The run record is now part of what the console promises, and the unit tests for the record and for Orvane already check it. Nothing at the e2e level confirms that the console, started as a real process, puts a record where a user would find it. It also needs to show that the record holds what really went over the line.

First comes the location. The console writes to its data folder, so each test needs its own. `programEnvironment()` already builds the environment the programs start with, so I set `XDG_DATA_HOME` there to a `data` folder under `work`. This keeps the real home folder clean, and each test's temporary folder holds exactly one run. A small helper, `recordFiles()`, lists the files in `data/Zelvor/zelvor-console/runs`. I am inferring that path from the application's organisation and name, so I need to check it against where the console really writes. For the parsing I use the shared CSV reader that the run-record unit test now uses in place of its own python3 helper. That gives every test the same strict reading.

In the whole-configuration test the sent frames must match what the instrument received, in order. The three readings must show low range 0.50 and then high range 12.5 being taken up. I do not compare the whole row sequence. Each value frame gets an answer, but when the console takes that reading among the clicks depends on timing between two processes, so a strict interleaving would make the test flaky. Instead I check that the second row is the start line with "Com 1 (/dev/com1)" and that the last row is the end line with "stop". Then I compare the sent frames and the readings as two separate lists. The first row is the header.

For SIGTERM the existing test already checks that the stop frame #3$ is the last thing received. The record should agree: its second-to-last row is "sent #3$" and its last row is "end signal". That ties the orderly shutdown path to the record as well as to the port.

The new kill test covers the case the others cannot. I start a config, click Feed Zero, and wait until #1$#2$ has been received. Then I SIGKILL the console pid and wait for the programs to finish. The record must already hold start, sent #1$, the reading answered to it, and sent #2$, and nothing after. Here I can compare the whole event list, without the header and the time column. Only one reading can fall between those two frames, because #2$ goes out only after the Feed_Zero click, and I click only after startConfig has already seen the reading appear. So the order is fixed. This pins down that each line is flushed when it happens and not only at end. It also pins down that a kill leaves no invented end line.

Edge cases: if the folder is missing, `recordFiles` returns an empty list and the size check fails cleanly. Trailing empty columns appear as empty strings, so the expected rows in the kill test spell them out in full, six fields after the time.